The person-file library that ships with the program is not found when it is installed in the program's library folder rather than directly next to the executable. Loading then falls through to the ordinary search and may pick up another copy, or none at all. The bundled library should always be the one tried first.

Today, loadedLibrary() returns the library it already holds if that one is loaded. Otherwise it tries two candidates in order. The first is ProgramFolder() joined by a slash to PersonFileLibrary::libraryFileName(). The second is b.baseName, which goes through the ordinary search. The first candidate assumes the library sits beside the executable. That probably holds only where libraries live next to the program, and is wrong where the install keeps them in a separate library folder. I could add a third candidate, but keeping one folder-specific candidate is simpler. So I'll take the path from LibraryFolder(), which knows where this install keeps its libraries, and leave the fallback to b.baseName as it is.

Edge case: I concatenate LibraryFolder() directly with the file name, with no slash in between. I still need to check that it returns a path ending in a separator on every platform, and what it returns on the platform where the library does sit beside the program. The comment should still explain why the program's own folder comes before the ordinary search.

A test should pin down two things. A library placed in the library folder is loaded in preference to one reachable only by search. If the folder has no library, loading still falls back to the base name.